The C++ sources do not follow one consistent layout. Trivial one-line functions such as destructors, getters and forwarding setters take four lines in some places. Constructor initializer lists sometimes sit on their own line. Long expressions are wrapped at different widths from one function to the next, and operators break in different places. This makes files harder to scan and causes noisy, whitespace-only churn whenever someone reformats code by hand.

I want the whole codebase brought to a single agreed formatting style, applied mechanically and uniformly. Behaviour must not change at all.

The slider source is a good sample of the drift. Single-statement members are each spread over a brace-delimited block. These include `Bit`, the destructor that just calls `platform::DestroyWindow(window_)`, `NumThumbStates`, `SetNumThumbStates` and `SetValue`. The constructor puts its initializer list on a continuation line even though it would fit next to the signature.

Wrapping of long expressions is inconsistent. `OffsetOfValue` breaks right after the `=` and pushes the whole `RoundedQuotient` call onto the next line. `ValueOfOffset` also breaks after the `=`, although the call fits on the line at a wider limit. `BuildRuler` splits the `QImage` constructor arguments in a similar way. Other files in the project mix styles too. Some put binary operators at the start of the continuation line, and some leave lines running well past any sensible width.

The root cause is that nobody has pinned down a formatter configuration, so each piece of code reflects whoever last touched it. Fixing individual spots by hand would just move the inconsistency around. Instead I'll settle on one set of formatter rules and run the tool over every source file in one pass. The settings I want are:
- a wider column limit;
- short functions collapsed onto a single line;
- initializer lists kept on the signature line when they fit;
- continuation lines aligned to the open parenthesis;
- breaks placed after binary operators rather than before them.

Doing it in one sweep means later behavioural changes won't be polluted by whitespace edits. The same rules will also touch the other modules: the timer, the thumb, the control events, the application object and the tag readers. That is expected.

Because this is purely cosmetic, the main risk is accidentally altering tokens, so I'll check that only whitespace and line breaks change. In `OffsetOfValue` the product `RulerLength() * (value - minValue_)` and the `static_cast<std::int64_t>` widening must survive intact. The same holds for the quotient in `ValueOfOffset` and the `Horizontal()` ternary in `BuildRuler`. I also want to confirm how the tool treats enum lists and string tables elsewhere. It will probably put enumerators one per line and pack short array initializers, and that is acceptable. Comments such as the one about a thumb as long as the ruler must stay attached to their statements.

To verify, I'll rebuild everything and run the existing tests, which should pass with no edits. That shows semantics are untouched. Going forward, the useful guard is a formatter check in dry-run mode over the tree that fails if any file deviates from the configured style. That check pins the layout down so it cannot drift again.